Users need a blank template workbook to fill in. It should contain just the header row, in .xlsx, .xls or .csv depending on the extension the user picks. In .xlsx the required columns should stand out, each column's value hints should appear as a note, widths should fit, and the header should stay frozen.

Today this header's only writers are WriteXlsx and WriteXls, and both take a WrittenBlock of data. Nothing describes a header-only workbook whose cells carry extra meaning: whether a column is required, and which hints go with it. I could try to encode that in a WrittenBlock, but a block is made of cell values, and required status and notes are not cell values. So I'm adding a small HeaderCell struct with caption, required and comment. I give it a defaulted operator== so tests can compare header vectors directly. A WriteTemplate function chooses the format from the path's extension. For .xlsx it makes required captions bold on a light yellow fill, attaches each comment as a note on its header cell, fits the widths and freezes the header row. For .xls and .csv it writes only the captions, because those outputs carry no styling.

The implementation still needs the width fitting and note writing, and it should probably reuse FittedWidths. An empty comment should produce no note at all. An unknown extension needs a decision. Tests should pin down four things: that .csv output is the captions alone, that the .xlsx header has the required styling only on required cells, that notes appear only where a comment is set, and that row one is frozen.